The event rules in the measurement support code have no way to reach the controller for three things they need. They cannot read the remote limits on event parameters, they cannot queue internal events such as "_err", and they cannot get the parameters of the screen on show. Each of these should come through the one services seam. Until remote settings answer the limits, sensible defaults should apply. With no controller installed, the calls should do nothing.

Today MeasurementServices only offers the shared monitor, isFAS and appMeasurementLibraryVersion. Rules that cap parameter counts or value lengths, emit "_err" or attach screen info would have to hard-code limits or reach around the seam. I want three virtual hooks, each with a harmless default body. remoteConfig returns a limits struct whose defaults are 100 public event params, 27 item-scoped custom parameters and 500 for a public parameter value's length. The internal value length is derived as the larger of 256 and the public one, so it never falls below 256 even if the remote value shrinks. logInternalEventWithOrigin does nothing, and screenParameters returns empty. The defaults keep the plain default services, and any test doubles that don't override these, compiling and behaving sanely. Making the hooks pure virtual would force every implementer to change.

The rules should read remoteConfig at each call rather than caching it, so later remote updates take effect. The header needs MSRValue.h for MSRParameters, plus algorithm and string_view. Alongside this, the monitor gains an observer so tests can see every logged line before level filtering. Tests should pin the default limit values, the 256 floor on the internal length, and the no-op defaults.